On Windows, a programmer whose HID or still-image driver is missing shows up in neither bus's device list. Tools therefore cannot tell "nothing attached" apart from "attached but no driver". A programmer with a missing driver needs to be seen from the system's USB device tree, so users can be told why it cannot be opened.

Today the platform header gives only the `Platform` bundle, which holds the HID bus, the pipe bus and the clock. Every way of finding a programmer goes through those buses. On Windows a device with no driver bound is not listed by either bus, so the new access check has no way to report a no-driver cause. I am adding a free function, `treeUsbDevices(vendorId)`, that returns `TreeUsbDevice` entries with product ID, location, serial and instance name. The location must be in the same form the buses give, so a match or a report lines up with the rest of the code. The instance name is what the access record shows as its node for the no-driver case.

I am keeping this out of the `Platform` struct so the simulated and test platforms do not have to implement it. It returns an empty list whenever the test override is set or the simulated platform is chosen. That is why the default choice has to record whether it is real. On Linux it is also empty, because hidraw and usbfs nodes need no driver of ours. It opens nothing. A test should check that the list stays empty under the simulated and test platforms.